The payment screen has no record of which cheques have gone through the printer. After printing, the list cannot tell a printed entry from one never printed. Reprinting an entry, or opening a printed one for editing, happens without any warning, so a second leaf can be spent or a printed cheque can quietly stop matching its entry. When a written entry is cancelled, there is nowhere to say why its leaf is spoiled. There is also no printed register of the listed entries. We want:

- a Printed column in the list that can be filtered and exported,
- a warning before reprinting or before editing a printed entry,
- a reason to go with a cancellation,
- a checked cheque number against the bank's cheque book,
- a register report of the list.

This is how the leaves can be accounted for.

The form header today knows about a connection, a few recordsets and the cheque-source overrides: currentChequeNo, next and clearSelection. The list page has only Export To Excel and Print Selected. The preview has a Cancel checkbox and nothing beside it. Printing writes nothing back, so the grid cannot show a printed state.

The printing code is moving to record each cheque through a PrintRecording built on the source. It asks about reprints before a job and keeps the texts that were actually printed. For that, the source has to hand over a register and identify the shown cheque. So the form overrides printRegister, shownCheque and listEntryId, and owns a data::PrintRegister in a unique_ptr next to its recordsets. That needs a forward declaration in a new pq::data block. I am putting the recording behind the ChequeSource interface, not letting the printing code reach into the form's database, because printCheque and printSelected already work only through that interface.

On the form itself, I add cmdReport for the register report and a printReport step. It has to join the buttons locked while an entry is being typed, because it loads other entries just like Print Selected does. After Print Selected runs, showPrinted re-reads the list so the new Printed column is current. I add txtCancelReason, enabled only while chkCancel is ticked, so that keepSpoiledLeaf can mark the written entry's leaf spoiled with that reason. I add editPrintedEntry to ask before editing an entry that was printed. I add leafRefusal to check a typed number against the bank's cheque books, returning an optional message. I add m_leavesWarnedFor so the few-leaves warning shows once per bank while adding, not on every keystroke. The export headings gain Printed because the list's query now carries it.

Edge cases to watch:

- A cancelled reprint prompt must stop printing before setUpJob.
- Skipped entries in a selection must not print.
- An unticked Cancel must leave the reason disabled.

Tests should pin down that the export includes the Printed heading and honours a filter on it, and that unprinted cheques match no printed date.